In both new-rate dialogs (TForm2 and its statutory twin TForm5), Enter should always accept the typed rate, no matter how many times the user has tabbed after typing it. That includes the case where "Anuluj" has the focus. "Ok" should be the default button throughout. The accepted rate should land in the table and be saved to disk. The dialog should also offer no maximise button. Today this behaviour is not pinned down for either dialog. A user who tabs past the rate field and then presses Enter should never lose the entry or cancel by accident.

Each rate dialog holds a date field named Edit1, a rate field named Edit2, and the "Ok" and "Anuluj" buttons. The existing test firstFocusAndEnterAtOnce checks that the first focus goes to Edit1. I want to be sure that Enter accepts the dialog from every focus position. In Qt, a focused QPushButton takes Enter for itself, so with "Anuluj" focused, Enter could cancel instead of accept. The dialogs probably need "Ok" to stay the default and Enter to be routed to accept no matter which button holds the focus. I also want the maximise hint removed from the window flags, as the entry dialogs already do.

I would rather test this by typing than by calling accept(), because the bug only shows up through real key events. Both dialogs derive from NewRateDialog. That lets one loop build either one through a std::unique_ptr and run the same steps under a SCOPED_TRACE that names the form and the tab count. Each pass calls SetUp() again so the table starts fresh.

There are a few edge cases. After the date, Tab may pass through something before it reaches Edit2, so I tab with a guard of at most four presses and then assert that the focus sits on the rate field. After typing "10,5" I press Tab zero to four times. That range covers the rate field itself, both buttons, and wrapping back around. The date is typed as 05.03.2026 with a leading zero, to match the two-digit day format used elsewhere.

For each dialog and tab count, the test should check the following. The dialog is hidden and its result is Accepted. The table has five rows, and row 1 holds 2026-03-05 and 10,5, which probably means the new rate sorts to the top. The table written to disk equals the one in memory. The window flags carry no maximise hint. I need the memory header for the smart pointer.